The median logic is duplicated: the stripe model keeps its own copy-free median in an anonymous namespace, because linalg's median copies its argument and the comb test calls it for every harmonic of every period. Keep a single shared implementation without losing that saving.

Today linalg's `median` takes its vector by value, so every call copies. It then uses `nth_element` to place the middle element, and for an even count it averages that element with the largest of the lower half. The stripe model cannot afford the copy in its per-harmonic, per-period path. So it carries a private `median_in_place` that is textually the same body but takes a reference. Two copies of the same even-count rule can drift apart.

I'll move the in-place version into linalg as `median_in_place`, taking a non-const reference and documenting that it reorders `v`. `median` stays by value as a thin wrapper, so existing callers that rely on their input being untouched keep working. I prefer this to changing `median`'s signature, which would silently reorder callers' data. The stripe model drops its private copy and uses linalg's. Its unqualified call should resolve, but the includes need a look. The empty-vector case still returns 0. A test should pin odd and even counts, the empty case, and that `median` leaves its argument unchanged.